Printed lists break pages badly when the configured rows-per-page count (ZEILEN=) is larger than what fits on the paper. A page overflows and a stray row or two spill onto a page of their own. Page breaks should come from the configured interval or from what fits on the paper, whichever is smaller, so no orphan pages appear.

There is a second problem with the setting itself. The properties dialog shows 0 for the default instead of the count that actually applies. Leaving that value untouched must still save 0 to the configuration.

Today PageRanges splits the rows only by EffectiveHeaderInterval of the configured value, and LayoutList passes it model.transfer.PrintHeaderInterval directly. The painter then works out a font from the largest page range and, when rows still do not fit, continues a page onto further pages. That continuation leaves short leftover pages.

I want the page ranges themselves to account for the paper. PageRanges gets an optional rowsThatFit argument, which defaults to 0 for output without pages. When it is positive, the interval becomes the minimum of the configured count and that value. Since paging now depends on the sink, LayoutList stores the configured interval in a new headerInterval field on the list, and PrintLists asks the sink for rowsPerPage and re-pages a copy before printing. Edge cases: a row count of 0 still produces one page, and rowsThatFit of 0 or less leaves the interval unchanged.

For the dialog, HeaderIntervalToStore maps a value equal to the effective interval of the configured value back to the configured value, so the stored 0 stays 0.

Tests should pin down three things:
- PageRanges with rowsThatFit smaller than, equal to, and larger than the interval.
- PageRanges with an empty list.
- HeaderIntervalToStore with an untouched default, and with an explicit value equal to the default.